The simulated camera program should end quietly when stopped by SIGINT, SIGTERM or SIGHUP. Scripts and tests stop it that way, and a stop is its normal ending. It should then print nothing further on either stream and exit with status 0, so a deliberate stop does not look like a failure.

The camsim tests check the help text, refused command lines and the exchanges on its terminal, but nothing checks how the program ends. Its only normal ending is being stopped by a signal. If it keeps the default handling, it probably dies with a signal status. If it handles the signal loosely, it may leave text on standard error, and a harness could read that as a crash. I need to check how camsim is built today and make all three signals end it cleanly with exit 0. Other code gains a shared stop-signal helper that camsim could probably use. vexlarin-list gives 130 and 143 for an interrupted listing. For the simulator, though, being stopped is success, so 0 is the right status.

The test goes through SIGINT, SIGTERM and SIGHUP in turn, starting a fresh child each time. It sets stderrPath to empty, which probably keeps standard error capturable so ReadErrors can check it. It waits for the device line before sending the signal, so the signal does not arrive before camsim is set up. It expects no further output or errors and a wait status of 0, with strsignal naming which signal failed. The file needs <signal.h> for the signal constants.